The validator does not check ~M and ~N measurement records yet: the dispatch table lists them for the measurement pass but runs nothing for them. They should be checked like the other record types, with the item each one names located in the budget. This must stay fast for files with many measurement lines.

Today the dispatch table gives 'M' and 'N' no check function, only the text "ComprobarRegistroM(true)" and "ComprobarRegistroM(false)". So a measurement record is never checked and never attaches its measurement to an item. I want to declare ComprobarRegistroM(bool sustituir) on ValidarFiebdc and point the table at two small wrappers: ~M replaces the measurement and ~N does not. Finding the item means walking the budgets, then chapters, subchapters and items by code or by position. Doing that walk through the database for every record would reload the same sets again and again. Instead, the class keeps a std::unique_ptr<IndiceMediciones>. IndiceMedicionesPasada() creates it on first use. Each list inside it is loaded once and keeps its objects retained.

The lifetime matters. The index holds references to database objects, so it has to be released before the diferidos are saved and the transaction commits. That is why ValidarFichero will call OlvidarIndiceMediciones() just before GuardarDiferidos(). Tests should cover these cases: a ~M and a ~N that reach the right item, a code that appears twice in a list (Unica gives nothing), a position that is out of range, and a second pass that starts with a fresh index.